Compacting the database is unsafe when another program, such as an sqlite3 shell in the middle of a read, has the same book open. The compaction goes ahead anyway. The other program keeps working on the old file, and its log and index files can end up read together with the new compacted file.

Compaction should refuse to start while another program has the book open. The message should say that the book is in use and that compaction was not done, and the book should be left untouched. Once the other program closes it, compaction should work as before.

Today `CompactDatabase` sets a `BusyGuard`, shows the indicator, clears and recreates the compact folder, and calls `WriteCompactedCopy`. That function opens a plain `DbConnection` on the book, takes the account row count, runs `VACUUM INTO` the temp file, closes, then reopens the temp file to switch it to WAL. Nothing in that path asks whether any other process has the book open. A plain connection happily shares the file with a reader in another program. The compacted copy is then put in place by a rename, so that reader is left holding the old inode. Its `-wal` and `-shm` files sit beside a database they no longer belong to.

The fix is to hold the book in a way that fails when anyone else has it open. The hold's failure should report that case separately. I'll use a `BookHold` whose `Take` fills a `DbError` with an `inUse` flag. A small `TakeHold` helper turns that into the file's own `CompactError`, which gains an `inUse` field. One catch is that our own idle connection also counts as a holder. When `IdleConnectionPath()` resolves, through `FileBehindLink`, to the same book, I pause it with an `IdleConnectionPause` kept in a `std::optional`. An idle connection on a different book is left alone.

I take the hold twice rather than once. The first take comes right after `BusyGuard` and before the indicator appears, so a book in use is refused with nothing changed on disk. I then release it, because the backup step and the events let through afterwards use connections of their own. An exclusive hold would probably block them. The second take comes just before `MakeCompactFolder`. It is kept through `WriteCompactedCopy` and the row check until the compacted copy is in place, and released before the compact folder is removed. Holding for the whole run would be simpler, but it would conflict with those other connections. Checking only once up front would leave a window for another program to open the book between the check and the swap.

`WriteCompactedCopy` now takes the hold and runs the count and `VACUUM INTO` on `hold.Handle()`. Because nobody else can write while it is held, the count and the snapshot match. Its own error path loses the `conn.IsOpen()` branching, and the zero-code fallback text no longer carries the path. The WAL step on the temp file still uses its own `DbConnection`. Failure messages go through one `FailureText(given, err)`. An in-use error shows `BookInUseText` plus `kCompactNotDoneText`; anything else keeps the old "数据库压缩失败（…）！" wording. Both the early refusal and the late failure use it. Note that it names the path as the user gave it, not the resolved one.

Restore has the same exposure, since it also replaces the file under a possible reader, so it gets the same treatment. It refuses before any window closes, holds the book while the copy goes in, and folds the log through the hold when it has one. A book too damaged to open as a database is still restored without the hold.

The test should model the other program faithfully. That means a forked child that opens the book, runs "BEGIN; SELECT COUNT(*) FROM account;" and keeps that read open until told to stop. The fork happens under an `IdleConnectionPause`, so the child inherits no locks of ours. With the reader active, compaction must return false, show the in-use message and leave the book's content intact. After the reader stops, the same compaction must succeed, and the child must have been able to commit and close without error. The same pattern should cover restore.